When a new-mail hook run finishes, nobody learns how it went. A failed, crashed or timed-out run should leave a status line for the operator. If the hook ends while a call is in progress, its line should not be overwritten by the end-of-call notice.

Form1 already announces each stored record through announceRecord and holds pointers to its archive and notifier. The runner starts the new-mail hook beside the store, but the run ends later, after the tick that started it. Form1 has no entry point for that result, so the outcome never reaches the status display. I'm adding hookEnded(const HookEnd&), which the program's runner callback calls and then refreshes the window. Form1 only needs a forward declaration of HookEnd.

The awkward case is a hook that ends during a call. The end-of-call notice replaces the status text, so writing the line immediately would lose it. Instead I'm keeping such lines in heldHookLines and emitting them through showHeldHookLines once that notice is shown. I'm not dropping them, and I'm not delaying the notice. Tests should use FakeHookRunner::finishRun to check a failure line outside a call. They should also check that a line held during a call follows the end-of-call notice, appears once, and that a clean exit adds nothing.